The sound system has no player-facing levels. There is no way to turn music or effects down, and no way to mute the game, so a player cannot balance songs against effects or silence the game without closing it. Add a music volume, an effects volume and a mute that all sound systems share. Each should take effect at once on whatever is playing and survive Initialize and Shutdown. Full volume should keep songs and effects from clipping when they sound together.

Today every song plays through SDL_mixer's MIDI decoder, with a soundfont hardcoded at one Debian path, and nothing ever scales music or effect levels. Levels belong to the player, not to any one CSoundSystem, so I'm putting static setters and getters on the class and keeping the values in file-level globals next to openCount. Those survive a Shutdown and a later Initialize. Songs now come from our own synthesizer, so the music volume becomes that synthesizer's gain, not Mix_VolumeMusic. Effects go through Mix_Volume on every channel, but only while the device is open. When OpenDevice succeeds it has to reapply the stored levels, so a volume set while nothing was open still takes effect. I'm using two constants for full level: kMusicLevel at 0.65 on the synth output and kEffectsLevel at 1.0 as a share of MIX_MAX_VOLUME. With those, a song and an effect summed together should stay under full scale. Muting sets both the gain and the channel volume to zero and stops nothing.

For edge cases, out-of-range volumes get clamped to 0..1 and a NaN leaves the old value alone. The class comment also needs to say that songs run through one synthesizer and that files are checked whole. The tests should pin down four things. Half music volume gives the same samples at half size, allowing a small onset shift. Effects volume scales a looping effect that is already playing. Mute silences without stopping. Full levels don't produce full-scale samples. Teardown should restore the defaults.